The splash window's read-error messages are wrong in two ways. For error 62, the message tells users to run 'Sicherheitskopie.exe', but the restore program is installed and started as 'Sicherheitskopie', with no ".exe". For other read errors, the file path and the error description are separated by a bare carriage return, so they may not appear on separate lines. Both messages need fixing, and the restore program's name should match the other startup dialogs.

Today `Form18::lesefehlerMelden` hardcodes 'Sicherheitskopie.exe' in the error-62 text. That name is not what gets installed or launched: the restore launcher starts `programmordner()` plus "/Sicherheitskopie". The missing-file dialog and the damaged-file message carry the same wrong ".exe" text. Rather than fixing each copy of the literal to "Sicherheitskopie", I'll take the name from `sicherheitskopieProgramm()` in common/restore_start.h. Then every message and the launcher use one source and cannot drift apart again. While rebuilding the string I'll fold the "/" into the literal that follows, so it reads "(ordner/) auf" as before, without the separate `QStringLiteral("/")`.

The generic runtime-error box joins the path and the description with `QLatin1Char('\r')`. Everywhere else the texts use "\r\n", and a lone CR may not start a new line in the message box. I'll switch it to "\r\n" so that the number and file come first and the cause sits on its own line. Tests should pin the exact error-62 prompt with 'Sicherheitskopie' and the folder path followed by "/) auf". They should also check that the missing-file dialog names the program and launches the matching path without any ".exe". For the generic failure, a data-driven test should cover a non-numeric line (error 13) and a self-referencing link (error 75). That second case confirms a link loop is reported as its own failure, not as a missing file.